The installed systemd unit sandboxes the service so it can write only to /tmp, which leaves it unable to write in its own folder, the one holding the executable. The generated unit should also grant write access to that folder, with its path quoted and escaped the same way as the ExecStart path.

Today ServiceUnitText escapes only the executable path. It rejects control bytes with EINVAL, backslash-escapes backslashes and quotes, doubles '%', and wraps the result in quotes when there is a blank. It then finds the single ExecStart placeholder in the template and replaces it. A second value, the executable's folder for ReadWritePaths, needs the same treatment. So I am moving the escaping into a shared helper rather than copying it. I am also replacing the single find with a one-pass fill over all placeholders. With replacements done in sequence, a folder name that happens to contain the ExecStart placeholder text would be substituted a second time.

For edge cases: the folder is everything before the last '/'. An executable directly under root gives "/", and a path with no slash fails with EINVAL. A missing placeholder still throws Exception. The template itself probably needs the new home placeholder on a ReadWritePaths line, and I still need to check that. The header comment should say what ReadWritePaths gets. Tests should pin down the root case, quoting of a folder containing a blank, '%' doubling in the folder, and the error for a missing placeholder.